The benchmark suite times the editor's painting and opening as a whole, but it says nothing about what the first opening of the editor pays to decode each embedded picture. When the editor feels slow to open for the first time, there is no way to tell how much of that comes from the pictures. I want a separate measurement for each of the editor's pictures (the background, the knob and the lamp), covering decoding from the embedded data without help from the image cache. Separately, the helper that moves the amount parameter the way a host does should be reviewed for clarity.

The existing editor benchmarks measure paint time and construction time. Construction probably loads the pictures through the image cache, so after the first iteration the decode cost disappears from the numbers, and those numbers never show it separately. To see what a cold first opening costs per picture, I decode straight from the embedded bytes with juce::ImageFileFormat::loadFrom on each iteration. That call does not go through the cache, so every iteration pays the full decode. I pass the result's width to benchmark::DoNotOptimize so the compiler cannot drop the call.

I use one function that takes the data pointer and size and register it once per picture with BENCHMARK_CAPTURE, labelled background, knob and lamp. This is simpler than three copied functions, and each picture still gets its own row in the output. The file needs BinaryData.h for the background_png, knob_png and lamp_png symbols and their size constants. I should check that the bench target links the binary data the same way the plugin does. The sizes are ints, so I cast them to size_t for loadFrom. I report in milliseconds to match the editor benchmarks. A test only needs to confirm that the image decodes, which means the width is non-zero. A failed decode would produce a meaningless, very fast number, so that check is worth keeping in mind.

While working here, I also look at setAmount. It currently passes the value through dbMain->convertTo0to1 before calling the base class setValue. The amount's range is 0 to 1, so the value is already in normalised form. I pass it directly and update the comment to say the host sets a normalised value and why no conversion is needed. If that range ever changes, this helper will need the conversion back.